The replay tool is supposed to feed a recorded capture to the decoders exactly as the receive thread does. Today it still cuts the stream into fixed --chunk reads and relies on the old overflow rule for appending. The receive loop now never reads more than the receive buffer has room for, and leaves the rest queued for the next pass. The replay should match that, so that a capture replayed offline shows the same status changes and losses as the live link, including across full-buffer garbage.

Right now Run advances through the capture in steps of options.chunk. Each read is min(chunk, bytes remaining), and Read hands it to either NmeaReplay (AppendReceived plus ScanNmea) or TsipReplay (its own rxBuffer_/rxLength_ plus DecodeTsip). When the buffer is nearly full, a read larger than the free space gets clipped by the append's overflow rule. The replay then drops bytes that the real receive loop would only have deferred, so replay output can differ from what the window shows live.

I'll give ReplayDecoder a virtual that reports the free space. NMEA can use the scanner's RoomLeft, which the tests and fuzzer also use. TSIP computes it as sizeof rxBuffer_ minus rxLength_. The loop then takes the smallest of chunk, that room and what remains, and advances by the amount actually read, not by chunk. I prefer this to changing each Read to return a consumed count, because it mirrors the receive loop's contract: decide the size before reading.

The edge case is a zero-sized read. If a decoder ever leaves its buffer full after a pass, the loop would stall forever. The scanner is meant never to stay full; the fuzzer checks rxLength stays below kBufferSize after a scan. TSIP's handling of rxLength_ after DecodeTsip still needs a look to confirm it frees room too. The header comment should describe the new read rule. A useful check is that garbage followed by sentences in a capture replays to the same counts as the ReadStream tests.